Each desk keeps its work record, its jobs and exchanges, only in its own local SQLite file. The agency has no way to gather the records of all its desks. When a desk is configured with an agency server, its rows should reach that server. A row sent once should be sent again whenever it changes. A row the server has taken, or has refused, should not be sent again until it changes. Rows recorded before this upgrade must take part too. The work report should later be able to show every desk's rows.

Today the store's schema is at version 2. The jobs table has an integer id as its only key, and that id means nothing outside this file. Insert and Update write the kColumns values through the prepared insert_ and update_ queries. Select returns the id plus those columns, always ordered by started and id. Nothing records whether another party holds a row or which version of it that party holds. So a sender could not tell what still needs to go out, and a server could not tell one desk's row 5 from another desk's row 5.

I will add a migration as version 3 and raise kSchemaVersion to match. It adds a uuid column, which is the row's key on the server. It also adds three counters: revision, sent_revision and refused_revision. Counters fit better than a dirty flag or a timestamp. A flag cleared after a successful send would lose an edit made while the request was in flight. A counter lets me mark exactly the revision the server confirmed. I write the marking as max(column, ?), so a late confirmation for an older revision never pulls the counter back. Refusals get their own counter. A row the server rejects then stops being resent in a loop, but comes back once it is edited. "Unsent" means revision > sent_revision AND revision > refused_revision. I will give that condition a partial index so the sender's query stays cheap.

Existing rows need UUIDs, and SQLite has no UUID function. I will build a version 4 UUID out of randomblob and hex: set the version nibble to 4 and pick the variant character from "89ab". The unique index on uuid is created only after that UPDATE has run. New rows get a QUuid from Insert when the caller has none. I leave any existing uuid alone, because a row that arrives with one keeps its identity. Insert also sets the revision to 1, matching the column default. Update bumps the revision by one inside the same statement, so every write makes the row unsent again.

The sender needs to send rows exactly as stored, with card numbers masked, without going through its own SQL. So I will split Bind into static Columns() and Values(row), and have Bind use them. Select gains an optional order clause. Unsent(limit) reuses Select, ordered by id with a bound LIMIT placed after the where values, and Select now also reads uuid and revision. UnsentCount is for a status display. MarkSent and MarkRefused share a single transactional SetRevisions. SetRevisions splices in the column name, but only ever one of this file's two literals. The header will also need to expose ConnectionName, since the report model now picks its source by connection name.

There are edge cases. A row updated between Unsent and MarkSent keeps its higher revision and stays unsent. Marking an id that no longer exists simply touches nothing. A database that is not open makes SetRevisions fail with the usual message. The migration must work on a version 2 file that already holds rows, as well as on a fresh file.

Tests should cover several things. Migrating a version 2 file gives every row a distinct, well-formed UUID, and all of them count as unsent. Insert assigns a UUID and revision 1, and Update raises the revision. MarkSent and MarkRefused remove rows from Unsent until the next Update. An older revision passed to MarkSent leaves a newer mark in place. Unsent honours the limit and returns rows oldest id first.